Several sources, including the server setup check, its tests, the server's entry point and the loopback tests, have drifted from the project's formatting style. Many lines run well past the width the rest of the code keeps to, short functions sit on one line, and one include block is out of order. This makes the files hard to read side by side and produces noise whenever someone formats a file they touch. The wanted outcome is that these files match the project's formatting everywhere, with no change at all to behaviour, messages or test expectations.

Right now the check tests pack a lot onto single lines. Each case table entry puts its name and its arranging lambda on one line. The default probe of `CheckFixture::Check` is a one-line lambda. Long `EXPECT_EQ` calls build their expected strings inline, far past the column limit. The production side has the same problem. `WritableFolderProblem` keeps its signature and early returns on single long lines, `PathText` is a one-line body, and `Run` computes `cache`, `lookupPort`, `namePort` and the port list in long expressions. None of this is wrong, but it is out of step with the formatter, so any real edit to these files would arrive tangled with unrelated reflowing.

Probably these files were written or edited without the formatter being run, or before its settings were tightened. I mean to run the project's formatter over the affected files rather than rewrap them by hand. A manual pass would invite small inconsistencies, and the goal is that running the formatter later on these files changes nothing. Hand-tuning the layout, for example keeping the case tables as one entry per line for readability, would just be undone the next time someone formats.

The main risk is string literals. Where the formatter or I split a long message such as the "cannot be made" text in the cache-below-a-file case, the pieces become adjacent literals. Their concatenation has to give exactly the old text, including the space before each break ("made: " followed by "{}/release/Client.exe is " and then "not a folder"). The `{}` placeholders must survive intact, because the test loop replaces every `{}` with the folder path. In the production code, wrapping the `+` chains must not drop or reorder any operand, so the message built in `WritableFolderProblem` reads the same. The same applies to the message in `LogFileProblem` and to the `GTEST_SKIP` text.

Other spots need a glance too. A trailing comment in the loopback test is now pushed onto the wrapped argument line. It stays attached to the same call, and only its position moves. The include block there gets sorted, which puts `update/plain_data_stream.h` after the `transport` header. I should confirm that no header relies on being included before another, though these headers are probably self-contained. The lambda passed to `f.Check` in the ports test keeps its capture and body unchanged and is only re-indented.

Beyond the check tests, the same treatment goes to the setup check implementation, the server's `Run` and `DefaultCacheDir`, and the loopback tests. Other files the formatter touches may need the same care about literals and include order. There are no logic edits anywhere. If I notice something worth fixing along the way, it belongs in a separate change so the reformatting stays easy to review as whitespace and line breaks only.

No new test is needed. The existing tests are what pin this down. `FolderProblemsOneLineEach`, `UnreadableReleaseAndReadOnlyCache`, `PortsTakenAreNamedWithTheirService` and `TheRealProbeSeesAListenerAndNotAClosedPort` all compare exact message text, so any literal split that loses a space would fail them. The build and these suites should pass unchanged, and running the formatter's check mode on the files afterwards should report nothing.